Two test suites each keep their own copy of the four ways a number reaches a field (keys, full-width input method, the same with "。" as the decimal point, and a full-width paste). Each copy has its own enum, name table and switch. The copies can drift apart, and any further suite would need a third. There should be one shared definition for every suite to use.

Right now FrmMainTest and DemoTest each declare their own Entry enum and kEntryNames array. Each has its own enter/Enter method that switches over the four ways. Keys goes through the class's own type helper. The other three call calc::probe::RetypeThroughInputMethod or PasteOver with Widened text, and Widened(ascii, true) is used for the "。" point. The two switches are already identical except for the helper names. They belong in the probe header next to RetypeThroughInputMethod and PasteOver, so they stay in step.

I'll move the enum and names into the header as inline constexpr, and add EnterAs(field, ascii, way). Both suites then keep their names through using-declarations, and their methods become one-liners. EnterAs sits above PasteOver in the header, so PasteOver needs a forward declaration. The keys branch can no longer use a suite's own type helper. It will focus the field, select all, press Delete and then type the keys, and that should match what each type/Type helper did. This probably needs a look. The existing tests that iterate over every Entry and check each field's text are what pin down that behaviour is unchanged.